Several sources don't match the project's formatter. Trailing comments in the Stage struct sit in an over-wide column, and long statements in other files run past the column limit. Reformat everything so the formatter reports no changes and later edits show only real changes. Behaviour must stay exactly the same.

The Stage struct in the filter header holds geometry, output_stride, the scaler and a work buffer. Its trailing comments are aligned to a column much further right than the formatter would put them. The comment on work even continues onto a second comment-only line aligned to that same column. The other sources have the same kind of drift: over-long initializer lists, nested conditionals, sws_getContext argument wrapping and single-line ifs past the limit. The fix is to apply the formatter's output rather than hand-tune alignment. Hand-tuning would drift again the next time anyone touches the block.

Only whitespace and line breaks move. No token, member order, default value or comment text changes. The continuation line of the work comment has to stay aligned with the new column so it still reads as one comment. A test can only pin down that the formatter check passes and that existing unit tests, such as the LPCM unpacker tests, still pass unchanged.